The Henry controller simulator answers a release in only one layout, the short "01+REON+00". Some controllers answer a release in a longer layout, "01+REON+000+0]", so the server's handling of that reply goes untested. I want the simulator to be able to answer in either form, choosable in tests and from the sim_henry command line and script. The release-reply tests should then check that both forms give the same outcomes.

In this file, AnswersReleasesAsConfigured loops over a table of mode, code, expected replies and minimum reads. It checks that Ok gives "01+REON+00", Error 12 gives "01+REON+12", Silence gives nothing, and Split gives the short reply over two reads. The simulator builds only that short text. The other test files need a reply-form setting on HenrySimulator to run under both forms, so this test has to cover what the simulator actually sends in each form.

I'm adding a form column to the table and calling SetReplyForm before each case. The existing rows get Short, and the new Long rows expect "01+REON+000+0]" for Ok, "01+REON+012+0]" for error 12, and the same long text over two reads for Split. That pins down the three-digit zero-padded code and the "+0]" tail. Silence needs no long row because nothing is sent. The simulator is reused across cases, so the form it keeps from the last case would carry into the check that displays and clock sets get no reply. I reset it to Short before that check. A test should also confirm that the long reply is seen by the server as the release's own reply and not as a fresh controller message, which the link tests cover.